Each aircraft in a fleet keeps its own weighed figures, but its equipment list (the items such as a removable door with their weight and arms) is not treated as belonging to one aircraft. Adding an aircraft should copy the current aircraft's items along with its figures. Switching should bring back each aircraft's own items, untouched by edits made to another. Removing an aircraft should take its items with it and leave nothing behind. Without this, a school's second aircraft can end up weighed and flown with the first one's equipment, or carry stale entries in the file.

The fleet already handles the aircraft's figures: fleetAdd copies the current aircraft, switching writes the current one back into its numbered place and loads the other, and fleetRemoveCurrent drops one. The existing fleet test checks this for Aircraft, Basic and Ballast, and that each step writes the file once. The equipment list lives in its own groups, "Equipment 1" and onward, which the fleet code probably does not know about yet. So those groups likely stay where they are whichever aircraft is current, and every aircraft ends up sharing one list.

Items should follow the same pattern as the figures. The current aircraft's items stay in the plain "Equipment N" groups, where the rest of the program reads them. A stored aircraft's items go in groups named after its slot, such as "Aircraft 2 Equipment 1", next to its "Aircraft 2" group. I prefer that to a separate item store keyed by registration. A registration can be empty or changed, and the slot number is already how the fleet tells its aircraft apart. Copying, swapping and deleting the item groups has to happen inside the same single write as the figures, so the rename count in the test still holds.

The item groups are numbered, so a swap must handle lists of different lengths. If the incoming aircraft has fewer items, the extra "Equipment N" groups must go, not survive from the outgoing one. Removing the last stored aircraft must clear its "Aircraft N Equipment M" groups, not just its "Aircraft N" group. An aircraft with no items must come out with none. Whatever itmWrite and the item reader expect about group naming should be reused, so the fleet does not grow its own parser of item groups.

Other parts also need a look. Change control tracks items as amendments with reasons. A fleet switch is not an amendment, so I need to check that swapping lists does not get flagged as a hand edit. The flight record also keeps items and their fitted state, which should keep working unchanged.

The fleet test should pin this down with a conf holding one item, a "Left door" of 5.4. After fleetAdd, both the current "Equipment 1" and the stored "Aircraft 2 Equipment 1" name the door. Then the new aircraft's items are replaced with a hook through prmEdit and itmWrite. Switching back must load exactly one item, the door at 5.4, into m_wbSetup.items, and the stored copy must read Hook. After removing G-ABCD, G-WXYZ is current with the hook in "Equipment 1", and no "Aircraft 2 Equipment 1" is left.